Parsing a SHA256SUMS file depends on QRegularExpression, and so does the number reader toInt16 elsewhere in the tool. We want to stop using regular expressions for these two small formats. Each should be a plain, readable check, and what is accepted or rejected should stay the same. For checksum files that means an optional leading backslash for escaped names, exactly 64 hex digits in either case, a blank, a blank or '*', then a non-empty name. Anything else is still a malformed line. The accepted and rejected line shapes should be covered by tests.

Today Sha256Sums::parse keeps a static QRegularExpression and runs it on each line after converting the line with QString::fromLatin1. It then gets the name back by taking the last capturedLength(3) bytes of the raw line, and a non-empty capture 1 marks an escaped name. That round trip only works because Latin-1 maps one byte to one character. It is an indirect way to find a position that is fixed anyway. The name always starts 66 bytes after the first hex digit, and the hex digits start at byte 0 or byte 1, depending on whether the line starts with a backslash.

So I compute hexAt from the leading backslash and set nameAt to hexAt plus 66. A line is well formed when it is longer than nameAt, so the name has at least one byte. The byte at nameAt minus 2 must be a blank. The byte at nameAt minus 1 must be a blank or '*'. All 64 bytes from hexAt must be hex digits, which I check with std::all_of. The length test comes before the two indexed reads and the hex check, so they are always in range. A 65th digit falls where the blank should be and is rejected. The same is true of a tab. The escaped path through unescaped, the duplicate-name check and the error texts stay as they are. The digest now comes straight from fromHex on the bytes I already sliced. The QRegularExpression include gives way to algorithm. The number reader in the other file gets the same treatment: a hand-written scan over blanks, sign, digits, point and digits.

A data-driven test should pin down both modes. It should cover upper-case digits, a blank inside a name, and an escaped name decoding to a newline and a backslash. It should reject 63 or 65 digits, a non-hex digit, a missing name, a tab in place of the blank, and an unknown escape.